Some hosters answer an upload with the picture's address but no thumbnail, so the codes for those rows have nothing small to show inline. Lumar should make a thumbnail of its own for such rows. The thumbnail must be upright and fit a given side. It must carry no metadata, such as location text from a phone's EXIF. It should be JPEG, or PNG when the picture has transparency, since JPEG would turn transparent areas black. Pictures of any type the image library reads must work, and for an animation the first frame is used.

Today the only entry point in this file is ResizeImage. It starts vips and refuses JPEGs with more than kMaxJpegSegments segments. It then calls vips_thumbnail_buffer with the request's maxSide, VIPS_SIZE_DOWN and kLoadOptions. When request.strip is set it also exports to an sRGB profile. The result is saved as PNG, WebP or JPEG according to request.type, with the quality and strip flag from the request. All of this sits in one function and reads everything from ResizeRequest. A thumbnail needs the same decode and shrink, but the output type is chosen differently, and no request object fits it naturally.

Building a fake ResizeRequest for thumbnails would bend that struct's meaning, so I don't want to do it. I'll split the body into two helpers in the anonymous namespace. The first, Shrunk, starts vips, checks the segment count, runs vips_thumbnail_buffer and returns an ImagePtr, or null with a Reason written into an optional the caller passes in. It takes maxSide, strip and the source type, and uses the type only for the error wording. The second, Saved, encodes an image as a given type at a given quality and strip setting, and fills bytes, width and height. ResizeImage then just chains the two, so its behaviour should not change.

MakeThumbnail uses the same pair with strip forced on. That means the sRGB export, and metadata is dropped on save. The source type for error messages comes from ReadImageInfoFromBytes(encoded).Type. The output type is decided after decoding: vips_image_hasalpha picks PNG, anything else gets JPEG. That is the point of deciding after Shrunk rather than up front. Transparency is only reliably known once the image is decoded, and a WebP or PNG without alpha can go to JPEG. Orientation comes from the thumbnail call, which applies the EXIF orientation to the pixels, as ResizeImage's comment already promises. For animations, the thumbnail loader probably gives the first frame by default. I'll state that in the header comment but should check it against kLoadOptions.

Callers now need to know what format came out, because a thumbnail may be PNG even when the source was JPEG. So ResizeResult gains a type field, defaulting to None, which Saved fills. Saved maps Png and WebP to themselves and everything else to Jpeg. That matches the encoder branch actually taken, since any other type falls through to jpegsave. ResizeImage callers get the field too, which is harmless.

Outside this file, the upload run needs a thumbnail side, passed through the preparer. It also needs an option for the side of Lumar's own thumbnails, a log note when the host refuses the thumbnail, and history lookup across the fallback hoster. Those belong in other files. Here I only need the header declaration and the struct field.

For tests, use the phone JPEG fixture that is rotated and has metadata. MakeThumbnail at 350 and quality 85 should give no error and a JPEG whose height is 350 both in the bytes and in the result. The width should be less than the height, proving the rotation was applied. The JPEG orientation tag should be 1, the HOMEPLACE marker should be absent, and the original file should be untouched. A picture with alpha coming back as PNG deserves a case too. The upload-run tests should cover a row that gets both files and a refused thumbnail.